A fresh demo installation gets a mirror list that points at the local web server, but it has no connection settings. An update run therefore does not know to go through that local server as its proxy, and it may try the real internet. The demo should be set up so an update works fully offline against the local server started by the run script.

This setup program writes the data files a fresh installation needs: the empty category files, Remember.cat, the mirror list Recibi/espejos.fij pointing at the local server on 127.0.0.1 port 8478, and the banner lists. It writes no connection settings, so whatever the updater does with a missing proxy file is probably not what the demo wants. The fix is to also write Recibi/proxy.con, with host 127.0.0.1, port 8478, an empty field, a cbChecked flag, and the mirror URL, separated by CRLF.

I write it with veltod::ReplaceFileAtomically using a literal string rather than WriteFile. WriteFile takes a field count and rows, which looks like the record format used for .fij and .cat files, while the connection file is plain line-oriented text. I still need to check that the reader expects exactly this line order, that it uses CRLF endings and a trailing newline, and that the checkbox value is spelled "cbChecked". I will also update the header comment to list the connection settings. A test should check that the file exists after setup, that its bytes match the expected content, and that the port matches espejos.fij and the server that scripts/run.sh starts.